The MTF window is currently an empty placeholder. Its only control is a "ToForm1" button, so none of the slice sensitivity profile (SSPz), FWHM or MTF work can be done in it. The window needs its full set of controls:

- input, SSPz, MTF and output pages,
- the slice interval, thickness and FWHM fields,
- the sinc reference values,
- the action buttons,
- the PSF width spinner,
- a status bar.

Each time the window becomes active, it should check the measured values and recompute. If a value is bad, the error should be reported once, without the window getting stuck re-reporting it.

Today the TForm2 constructor sets the object name and title and creates one push button, ButtonForm1. It wires that button through guarded to ButtonForm1Click and sizes the window to 800 by 600. The window has nothing else in it. The header is gaining the working arrays, every control member and a long list of handlers, which probably live in separate profile and output units. This file therefore has to build all of those controls and connect them.

I keep the existing style of absolute geometry with setGeometry rather than switching to layouts. The button already works that way, and pixel placement keeps the form's arrangement predictable: tabs on the left, a result column on the right, buttons underneath. The window grows to 820 wide so the right column fits. So much repeated construction would bury the layout, so I use small local helpers for labels, line edits, buttons, tab pages and memos. Each helper except the label one sets the objectName to the member name, as the header promises. The memos do not wrap, keep TAB as a typed character and always show a vertical scrollbar, since they hold tab-separated columns. Construction goes in one method and wiring in another, so the constructor stays short.

The pages are Input, SSPz, MTF and Output. Input holds a 257 by 257 InputGrid, four statistic fields with bold captions, and the "ToCB" button. The SSPz chart has a red line and green circle markers over the same points. The MTF chart has a red MTF line and a green sinc line. Its bottom axis runs from 0 to 1.5 with a 0.2 step, and its left axis uses dynamic ticks every 0.1 anchored at 0. Under each chart, point-count and spacing fields carry hint tooltips. I rely on makeLineChart, attachSeries and setAxisScale from the chart module, and I still need to confirm their signatures match how I call them. The window opens on the Output page. The PSF width panel gets an UpDown constructed with 1, 100 and 24. I should check which of those is the range and which is the initial value. The status bar gets three fixed-width labels of 100, 100 and 50.

All click handlers go through guarded, as ButtonForm1 already does. So do the UpDown click and the grid's mouseDown, mouseMove and mouseUp signals.

The awkward part is activation. FormActivate checks every grid cell from column 4 and row 1 onward through toFloat and then runs ButtonPNTYClick. It runs through guarded, which probably reports a failure in a modal dialog. That dialog deactivates the window, and closing it reactivates the window. A plain WindowActivate hook would then rerun the same failing check in a loop. To stop this, I override event and let QWidget::event handle the event first. If a WindowDeactivate arrives while FormActivate is running, I set a flag, and the next WindowActivate only clears that flag. The following genuine activation recomputes again. I prefer this to a one-shot showEvent hook, because the computation has to rerun each time the user returns from the other window.

Tests should check the following:

- Every named control is found by objectName.
- The tab captions and their order are right, and Output is the starting page.
- The status bar has three panels.
- Clicking each button reaches its handler.
- With a non-numeric cell at column 4 or beyond, activating the window reports the error once, and closing the report does not trigger a second one.
- A later real activation validates again.